`dayvane --list` only prints the due reminders, but to get the record lines it loads a full record table. That copies the file's text and makes a separate string for every line. The listing should read the same lines with less copying. It must give the same lines, the same text form and the same failure reasons as a table load.

Today readTextLines reads the bytes and decodes them with decodeText, which always builds a new string, even for an all-ASCII file. It then calls splitBeforeEmptyLine, which copies every line into its own std::string. The listing ignores the stamp and never edits a line, so all of that copying is wasted. I'll add a reader that keeps the decoded text in one block and hands out string_views into it. The text sits behind a unique_ptr, so the views stay valid when the result is moved. I'll also add a decode step that takes the bytes by rvalue and adopts them unchanged for ASCII or unmarked UTF-8. readTextLines can be rebuilt on top of the same path: it takes the stamp first and then copies the views into strings.

RecordTable gets a static readRecordLines that has the same line limit and reason as loadDataFile, and main switches to it. dueReminderLines now takes the views, so it probably needs its parameter adjusted. Tests should check, for every text form and for several ASCII cases, that the viewed read matches a table load in lines, form and reason. The ASCII cases are an empty file, mixed line ends, an early empty line, no final line end, and one line too many.